Folder settings typed without a closing backslash (for example "praktisch" or "plaatjes") are stored exactly as typed. Anything that joins a file name onto one of these folders then ends up beside the folder instead of inside it. The worksheet scan works around this for its own use, but the output and bitmap folders and saving into the library do not. Every folder name coming from the settings dialog or the settings file should be kept in one form, ending in its backslash.

Right now CSettingsDlg::accept copies the folder combo, the output folder and the bitmap edit into the document as the user typed them. The reversing lambda only flips the order of the combo items. FindWorksheetFiles quietly appends a backslash to each worksheet folder, but that fix is local. Any code that builds a path as folder + name, such as the new step that notes a saved worksheet in the library, gets it wrong. The better cure is to normalise once, when the value enters the document, and then drop the special case in the scan. So I give reversed a per-item conversion. Folders go through FolderName, and extensions go through an identity lambda so that they stay exactly as typed. The output and bitmap values also go through FolderName. LoadSettings must do the same for values read from the settings file, including the output folder that the "dir" command-line option overrides. A test should type "plaatjes" in the settings dialog and check that "plaatjes\" is stored. An empty folder probably has to stay empty, which means checking how FolderName treats an empty name.